A caller of the deviance minimiser cannot stop a search part-way. Once a caller can tell from the values reached, or from how far steps still promise to go, that the minimum will be of no use to it, the search runs on to convergence or the step limit all the same, spending cost evaluations for nothing. Callers need a way to watch each step and give the search up early, with the result clearly marked as abandoned rather than converged. A caller that never stops the search must get exactly the same result as today.

Right now `minimiseDeviance` builds a `DampedNewton` from the cost, mask, bounds and tolerance, and `run` loops up to `kMaxSteps`, calling `takeStep` until it returns an end status, which it hands to `finish`. Nothing from outside is asked between steps. I'll let callers pass an optional callable to `minimiseDeviance`, default empty so existing calls are unchanged, and keep a reference to it in `DampedNewton`. At the top of each loop iteration, before `takeStep`, I ask it with `result_.values` and `result_.edm`. That gives the values reached and the edm of the previous step, 0 before the first step. If it answers true I set a new `GivenUp` status and return `result_` directly instead of going through `finish`, because the search is abandoned and its deviance is of no interest. The header comment should say the deviance is then left unknown. I'll also pull the 1e-9 default into a named constant so a caller can pass the check without restating the tolerance.

The check must not touch the search when it answers false, so a test should compare status, values, deviance and calls against an unchecked run on a known cost such as Rosenbrock. It should confirm the first call sees the start values with edm 0 and a later call sees a positive edm. A second run that gives up on the fourth call should then end `GivenUp`, not count as converged, ask exactly four times, and stop at the values the fourth call saw.